Exporting a grid to Excel behaves badly when the disk is full. The workbook file is written in place, so a failure can destroy the existing file at that path. A truncated workbook can also pass as written. When the export fails, the user is told that Excel could not be started, which blames the spreadsheet program rather than the real problem. The wanted behaviour is this: a failed write leaves any earlier file exactly as it was, leaves no stray files behind, and tells the user which file could not be written.

Today WriteExcelWorkbook hands the target path straight to libxlsxwriter through workbook_new. It treats the write as successful when every cell write went through and workbook_close returned LXW_NO_ERROR. On failure it calls RemoveQuietly(path). That does nothing to protect a file that already existed at the path: it is overwritten first and then deleted. ExportGridToExcel makes the same mistake in what it reports. Whether FreshWorkbookPath returned empty or the write failed, it shows kStartFailed ("Excel konnte nicht gestartet werden"), although Excel never got involved.

The library writes its own file by name, so I cannot feed it a stream that I commit atomically. The project probably already has a helper in rtl/SaveFile.h for this case, WriteFileProducedBy. As I understand it, it gives the producer a scratch path and moves that over the target only when the producer reports success. It probably also removes the scratch file otherwise, which the test checking that only alt.xlsx remains in the folder depends on; I need to confirm that. I move the library calls into an internal WriteWorkbookFile that writes to the scratch path. The public WriteExcelWorkbook then just wraps it in WriteFileProducedBy. The old RemoveQuietly inside the writer goes, since removal of a partial file is now the helper's job. I prefer this to writing in place and restoring a backup, because the backup would itself need disk space and would still leave a window where the target is damaged.

I also doubt that workbook_close reliably reports a short write on a full disk; zip output may fail without an error code reaching me. So I add one more check that costs little. A zip archive ends with an end-of-central-directory record, signature "PK\x05\x06". That record sits within the last 22 + 0xFFFF bytes, to allow for the maximum comment length. EndsAsZip reads the file with rtl::ReadFileBytes and searches that tail for the signature. A file that was cut short lacks it and counts as a failure. Reading the whole file back is acceptable for export-sized workbooks.

For the message, I split ExportFolder out of FreshWorkbookPath so the caller knows the folder even when no path could be reserved. On failure the new text kNotWritten, "Die Datei %1 konnte nicht geschrieben werden.", gets the native-separator path. When no path was reserved it gets folder plus "/Tabelle.xlsx", so the user still sees where the export was headed. kStartFailed stays for the case where OpenWorkbook fails after a good write. RemoveQuietly(path) stays on the failure branch because the reserved temporary name may exist as an empty file.

One edge case is that the reserved file from QTemporaryFile already exists when WriteFileProducedBy replaces it. That is fine, because we intend to replace it. Another is that the scratch file lives next to the target, presumably in the same folder, so the final rename does not cross filesystems; that is worth checking in the helper.

Tests should pin down two things using the DiskFull test support. First, with a pre-existing "old workbook" file, WriteExcelWorkbook returns false, the file's contents are unchanged, and the directory holds only that file, so no scratch file is left behind. Second, ExportGridToExcel under a full disk shows exactly one dialog. Its text starts with "Die Datei " and contains ".xlsx konnte nicht geschrieben werden.", and the opener is never called.